Every created process gets the same address space: a page directory holding a copy of the kernel's mappings, plus a two-page stack at 0x90000000. Today only process_create can build it. Code that wants to load a program and enter it, or to set up a process record some other way, has to copy that logic or work around it. The shell and system PIDs, and the first application PID, are private constants copied across files. The header also says little about what the key wait does for an application that loses the console. These pieces should be shared and documented so process setup lives in one place.

Right now process_create does four things in one body. It checks its arguments and allocates the directory frames, which must come from the first 4 MiB. It copies the kernel mappings and maps the stack. Then it fills a ProcessRecord and hands it to process_add, and if that fails it unmaps the stack and frees the directory by hand. SYSTEM_PID and SHELL_PID are defined inside the process code, and FIRST_APPLICATION_PID is defined elsewhere.

I'll split process_create into three exported parts. One builds the space and returns 0, -6, -17 or -1, leaving nothing behind on failure. One frees the space. One fills a fresh record on the standard stack. process_create then becomes composition: validate, build, fill, set image_pages, add, and free on failure. Exporting the raw vmm calls would also work, but each caller would then need to get the stack constants and the cleanup order right, which is exactly the duplication I want to remove. The record builder copies at most PROCESS_NAME_MAX characters instead of calling str_copy, because it no longer validates names itself. Name checking stays in process_create through name_fits. Other callers have to know that the builder neither sets image_pages nor validates the name. The PID constants move into the header, and the private copies get dropped.

The key-wait comment has to spell out the split. The shell waits for the console to come back. An application probably gets KEY_NONE once it no longer holds the console, so any caller that passes nullptr, like prompt_yes_no, must handle KEY_NONE instead of looping. Tests should check that process_create behaves as before. They should also check that a failed space build or a failed add leaves no frames allocated, and that a long name is cut off at the limit.